The switches over WaveChoice in the wave-price planning code end in catch-all default branches. When a new wave choice is added, nothing warns that twoClickRule, twoClickLevels or planPriceLevels have not been taught about it, and it falls silently into some default behaviour. Every choice should be handled by name, so that a missing one shows up when the code is built, not in the plotted levels.

Today twoClickRule returns "no two clicks" for anything that is not a named two-click wave. twoClickLevels does nothing by default. planPriceLevels sends every choice except the index ones into the two-click path by default. A default hides the compiler's warning about an unhandled enum value. So a new WaveChoice would quietly be treated as a two-click wave in planPriceLevels but as "no two clicks" in twoClickRule, and the two would disagree. I am listing None, IndexResistance and IndexSupport by name where they mean "no two clicks". In planPriceLevels I am listing Rebound, Pullback, Bull, Bear, GannRebound and GannPullback for the two-click block. Other switches in the project are probably getting the same treatment.

Because twoClickRule returns a value, it still needs a return after the switch for an out-of-range value. That return is the same "no two clicks" rule, and it is only a fallback. twoClickLevels returns nothing, so it needs no trailing return. Behaviour for every existing choice should stay the same. A test should pin each choice's rule, labels and levels as they are now, and the build should be warning-clean with -Wswitch.